When an MP4 track's chunk table has a chunk lying outside the source, the frames in that chunk are dropped from the frame table. Every later frame then plays earlier than it should, so timing, duration and seeks drift. Those frames should stay in place and play as silence of their own length.

For both kinds of table, compactFrameTable today packs out empty entries. In a chunked table (frameSizes set), an empty entry is a size of zero. Otherwise it is two equal neighbouring offsets. It moves the surviving offsets and sizes down and shortens the count. For a chunked table that shift is wrong: an empty frame there stands for a chunk outside the source, and removing it pulls every later frame forward by 1024 or 2048 samples. The non-chunked path still compacts as before, since equal offsets there really mean no frame.

For the chunked case I return early and leave the table untouched. I only count the entries that have bytes and accept the table when there are more than three. The tail needs no trimming here because, as I understand it, the table already ends with a frame that has bytes. That is worth confirming where the table is built. The decode path probably has to turn a zero-size frame into silence of frameLength samples rather than a failure. It should also probably resume after it with pre-roll, like a failed frame does, so that still needs a look. A test should pin three things. First, a missing chunk mid-file yields silence of the right length. Second, the frames after the gap land at their original sample positions with the duration unchanged. Third, a table with three or fewer frames with bytes is refused.